Writing a solver script currently needs the whole mutable analysis state and leaves its output in the shared text-line buffer as a side effect. That makes the script builder hard to reuse and hard to test on its own. The axial sweep also computes each level's load inline. I want script building to read only the section data it uses and hand back the script. I also want the per-level load to come from one shared place, with every generated script byte-for-byte unchanged.

Right now RunAxialSweep computes each level's load inline, spacing it evenly from TensionCapacity down to CompressionCapacity over AxialLevels. It then calls BuildSolverScript with the full AnalysisState, and the builder clears and fills state.TextLines. So the builder takes a mutable state even though it only reads seven material parameters, the curvature limit and the fiber table. I'll give the builder a read-only section value and have it return Lines. Inside the sweep I can capture that section once before the loop, since nothing in the loop touches the fibers. Each script is then assigned to state.TextLines, and SaveLines can keep writing it from there. The level-load formula moves into the axial-levels header so the sweep no longer owns it. AxialLevels 0 must still produce 0/0 on the first level and fail before any script is written, so the comment stays.

The fiber view needs bounding: a negative FiberCount, or a count larger than the table, must give an empty or clipped span and never read past the table. RunMomentCurvature and the tests need to move to the new call shape. The tests should pin down three things. The golden default script must stay identical. A negative count must give an empty section. Every sweep level must equal the single moment-curvature script apart from its own load and file names.